Gb2312PrefixLength picks between the wide and the plain chunk scanner inside its loop, through a flag and preprocessor branches. This makes a small function hard to read. The choice should be made once, before the loop, with behaviour and results unchanged on both builds.

Right now Gb2312PrefixLength sets a bool `wide` to false, turns it on from WideStepsOn() when VEXO_WIDE_STEPS is defined, and then on every pass of the loop repeats an #ifdef to call either PastWholeChunksWide or PastWholeChunks. The runtime answer cannot change between passes, so asking it inside the loop is only noise. I want to settle it once before the loop: a const `pastWholeChunks` set under the #ifdef either to the ternary pick or to plain PastWholeChunks. The loop body then calls that one name.

The ternary only compiles if both functions have the same signature. That is probably true, since both are called with (s, i) and return the new index, but I still need to check it. The WideStepsOn() call stays where it already was, before the loop. The 64-byte break check and the per-chunk scan do not change. A test should cover prefix lengths on both builds, including short strings and ends that fall inside a chunk or exactly on a chunk boundary.